The range form of insertion sort, InsertionSort(A, lo, hi), always highlights lines of the plain insertion sort listing. When another algorithm, such as bucket sort or flash sort, calls it to finish off its ranges, the highlighted line numbers point at that algorithm's own listing and land on the wrong lines. I want every listing that uses the range sort to show its code, with the markers landing on the right lines.

Right now InsertionSort(A, lo, hi) calls A.line(1) through A.line(6) against INSERTION_SORT_CODE, a six-line listing with no procedure header. The whole-array entry just forwards to it with 0 and size. The markers are global line numbers, so when BucketSort or FlashSort calls the range sort, those numbers get read against the caller's listing. I could pass an offset into the range sort, but that changes its signature and every caller. Instead I'll put the range procedure's text in a macro in the header, INSERTION_SORT_RANGE_CODE, with the header as line 1 and the body as lines 2 to 7. Every listing of an entry that calls the range sort then opens with that text, and the caller's own lines start at 8. This shifts the range sort's markers up by one. The plain entry then becomes lines 8 and 9, and it marks line 9 before forwarding.

Other work follows: BucketSort and FlashSort need listings that start with the macro, plus their own line markers from 8 on. The header comment should say that listings must open with this text. Tests should check that a break marks line 6 and a swap marks line 7, and that a caller's markers after the call resume on its own lines, such as BucketSort going back to line 17.